Two out-of-memory tests each do their own address-space limiting by hand. One is the CC3dFileArena test, which checks that memory that cannot be had fails the way an allocation does. The other is the CC3dArena test, which checks for the memory message. In both, each test reads the current limit, tightens it to current usage plus headroom, runs the open call, and restores the limit. The code is duplicated and easy to get subtly wrong. The limiting should live in one place in the shared test support, so these tests only state how much headroom they allow and what to run under it.

Right now the test fetches RLIMIT_AS once before the arena/heap loop. On each pass it copies the limit, sets rlim_cur to processStatusBytes("VmSize") plus 32 MB, calls setrlimit, runs OpenMemory, then restores the old limit. The second test I'm changing does the same thing around its own open call. Each file includes sys/resource.h only for this. I want a single helper in testing_support, withAddressSpaceLimit(headroom, run), that does the getrlimit/setrlimit dance and restores the limit afterwards. It returns false without calling run if either call fails. A return value suits ASSERT_TRUE better than gtest assertions inside the support code. I'm passing a std::function instead of templating, so the implementation can stay in the .cpp, where sys/resource.h is now included. The header needs <functional>.

One difference from today: getrlimit now runs on every loop pass instead of once. That's harmless, since each pass restores the limit before the next. The result has to be captured by reference out of the lambda, so it is no longer const. Restoring after run() assumes run doesn't throw; OpenMemory reports failure by return code, so that probably holds. The tests should still pin down that the result is ErrorDataMemory, that the file is not open, and that m_arPoints is empty, for both the arena and the heap path.